The bench reports where a desktop switch spends its time: walk, prune, journal, ask, settle, restack, places, activate, the total, and three counts. It says nothing about the work done after moritelda answers, when the switcher is told its new picture and the tray icon gets its new picture and tip. The next request waits for that work, so a slow shell can hold up back-to-back switches and the bench never shows it. The bench should report that after-answer time for every series, in milliseconds, in both the phase table and the BENCH_PHASES lines.

Today the bench reads the program's account of one switch through MORITELDA_TEST_PHASE. It reads FIGURE_COUNT figures, which is twelve. The first eight are phases, index TOTAL (8) is the total, and PROBES, ASKED and LATE are counts. The read loop turns every figure up to and including TOTAL from microseconds into milliseconds by dividing by 1000, and it stores the counts as they are. The program now records a thirteenth figure, told. It is the time spent in TellSwitcherTheDesktop after the reply has gone out, and the account hands it out at index 12. The bench has no slot for it, so it never asks for it.

I add AFTER = 12 to the Figure enum and raise FIGURE_COUNT to 13. I also append "after" to FIGURE_NAMES, because that array is sized by FIGURE_COUNT, and the comment above the enum should say what the new figure is. The conversion is the one part that needs care. The rule "i <= TOTAL means a time" no longer covers every time, because AFTER sits after the counts. I could move after to index 9 and shift the counts up, but the program side fixes the order in SwitchPhaseFigure, with told at 12. The bench asks by index, so the two orders have to match. I leave the indices alone and widen the test to i <= TOTAL || i == AFTER.

A build that does not know the figure needs thinking about. SwitchPhaseFigure returns 0 for an index past its table. A moritelda built before this, but with the test hooks, would probably report after as 0 and not fail the read. I think that is acceptable. The existing failure message for a build without the hooks is unchanged, and it still fires if the hooks are missing.

For output, the phase table's head gets an "after" column at width 8, and each row prints FigureMedian(AFTER) as %8.2f. That matches the "timed" column rather than the integer count columns. The percentage row loops only up to TOTAL, so it stays as it is. That fits, because after is outside the total and a share of the total would mislead. The BENCH_PHASES line gets after_ms=%.3f, in the same format as the other *_ms keys, so anything that parses those lines can treat it like the rest. I put it at the end of the line so that existing key order is kept for any parser that relies on position. Some parsers may need a look to accept the new key.

The number is worth watching because of what it measures. The tray icon update now goes through a sender thread, so Shell_NotifyIconA no longer blocks after the reply except where that thread could not be started. After should therefore be small, mostly the switcher's picture. If it is still large, the remaining cost is somewhere outside the total, and the bench should make that visible.

A test should pin down a few things. After arrives in milliseconds rather than raw microseconds. The probes, asked and late counts stay integers. FIGURE_NAMES and FIGURE_COUNT agree. The table and BENCH_PHASES lines carry the new column and key. A fake account with a known told value is the easiest way to check the division and where the column lands.